The shipped sound banks pass their tests but still sound rough. Some sounds peak at or near full scale and can clip. Some carry a DC offset. One-shots pick up bleed from the sounds next to them in the bank. The loop seam check is lenient enough to let audible clicks through, and two saucer ambience loops are not checked at all. Explosions lack a sharp opening, and footsteps sound like bursts of hiss. I want the bank tests to hold these qualities to measurable limits, so that future changes to the generator cannot quietly bring the problems back.

The test file decodes both banks the way the game does and checks lengths, music content and loop seams. The seam test, `LoopsJoinWithoutAClick`, keeps its own local list of looping ids. That list leaves out `SaucerBackground2` and `SaucerBackground3`. It measures each channel's sample-to-sample step, takes the step at the 99.9th percentile, and allows the seam to jump by twice that plus 64. That bound is so loose that a real click fits under it. Apart from lengths, the music check and the loop seams, nothing else about the sounds is tested: not peak level, not DC, not what sits at the edges of a one-shot, not the character of any particular sound.

I am reworking the generator alongside these tests. The catalog gets a proper way to mark a sound as a loop. Each rendered buffer of the expected length goes through a mastering step. The Vorbis quality rises from 0.3 to 0.8, so that codec noise around each sound's edges no longer carries into its neighbours. The tests have to pin those outcomes down. First I move the loop list to file scope as `kLoops`, add the two missing saucer backgrounds, and give it an `IsLoop` helper. The seam test and the bleed test both need it, and one list cannot drift the way two would.

The seam test becomes stricter. It now uses the 99th percentile step, and the seam must not exceed it at all. The idea is that the join is indistinguishable from any ordinary moment of the sound. The old "twice plus 64" slack existed because the codec blurred samples at the seam. With mastering shaping the loops and the higher quality, that slack should no longer be needed.

The new level tests run over every id in `sound_ids`. Every channel's decoded peak must sit at or below -0.5 dBFS, measured after decoding, so codec rounding cannot push anything into clipping. Every channel's mean must stay under 0.002 of full scale, which rules out DC. For one-shots only, the first and last 64 frames of each channel must stay below -48 dBFS. Loops are excluded because they run edge to edge by design. Each one-shot must also be longer than 256 frames so the edge windows make sense. I also check that the one-shot count equals 274 minus the size of `kLoops`. If the catalog grows, this test is the one that notices.

Two character tests use mono helpers: `Levels`, `Onset` (the first sample above 0.01, roughly -40 dBFS) and a windowed RMS `Envelope`. Nine explosions must reach 0.707 of their overall peak within 221 frames of onset, about 5 ms at 44.1 kHz. Their normalised 50 ms envelopes over the first second must also differ pairwise by more than 0.1 somewhere, so they are not copies of one shape. The footsteps `Walk1` to `Walk9` face three checks. More than half their energy must pass a two-pole 1 kHz low-pass. More than 90% of their energy must fall in the 6615 frames after onset, about 150 ms. In 5 ms windows, the loudness must drop below half the first window and then rise to twice the lowest point and above 0.2 of the first window, which marks a heel and a toe.

Edge cases: the envelope divides by the full window length even when a window runs past the end, which undercounts slightly there. The explosion and footstep tests assert enough frames after onset before indexing. The footstep range relies on the `Walk` ids being contiguous, which I should confirm in the generated table. I also need `<numbers>` for pi.